In the byte-length dialog, the OK and Cancel buttons stay in English ("OK", "Cancel") after the user switches to another language, while the rest of the dialog is translated. Both buttons should take their captions from the current language, the same way the dialog's other texts do.

The TFormByteLen constructor creates btnOK and btnCancel from the literal strings "OK" and "Cancel". The other captions follow the chosen language through controller_.Lang(), so a Russian user sees a translated dialog with two English buttons. The fix is to build both captions from controller_.Lang().Message(msgOk) and Message(msgCancel), converted with QString::fromStdString. That is the same pattern the constructor already uses for other texts, and the same pattern the coordinate, colour-indicator and port-name dialogs and the message-box helper use for their buttons, so the whole program reads these words from one place.

The captions are set only when the dialog is built. That is enough as long as the dialog is constructed fresh after a language switch, which the language test probably does. The longer Cancel line wraps but behaves the same. The constructor's own comment says the dialog is laid out so that longer captions in another language widen the window, so a longer translated word should fit, though that still needs a check. A test should switch to Russian, build TFormByteLen, and check that btnOK and btnCancel show the translated words, then switch back to English and check again.